The package-name field in the new-package dialog caps input with its own length constant, while the name check, which now also refuses over-long names, keeps its own limit. The field's cap should follow the name check's limit, so the two cannot drift apart.

Today CPackageNewDlg::OnInitDialog calls setMaxLength(kMaxNameLength) on m_nameEdit. That constant is separate from NameCheck. NameCheck::check is gaining a TooLong fault that compares the name's length against NameCheck::kMaxLength, and it is also gaining a device-name refusal. If the edit keeps a separate constant, a typed name could be capped at one length and judged against another. Pointing the edit at NameCheck::kMaxLength makes the check the one source of truth. The same swap happens in the other dialogs and bars that use kMaxNameLength, so this dialog is one caller among many.

The only code change here is including namecheck.h and using NameCheck::kMaxLength in place of kMaxNameLength. The edit stays disabled and the OK button stays off at init. Whether the old constant can then be dropped still needs a look across the project. A test should pin the edit's maxLength to NameCheck::kMaxLength.